When a document is opened from a file buffer that outlives it, every stream's bytes are copied into memory of the stream's own. This happens even when nothing needs decrypting, so loading a large unencrypted PDF holds all its stream data twice. Stream bytes that need no decryption should stay in the file's buffer, as value text already does. Streams copied out into another document must still keep working.

Today `StreamDict::fromParsed`, when there is no security handler or the stream is exempt (an XRef stream, or metadata with unencrypted metadata), allocates a `MemBuffer` of `length` bytes and copies the data from `in`. `PdfMem::readObjectAt` already knows, through `bytesOutliveDocument_`, when the file's buffer outlives the document, and the text of values is left in that buffer for this reason. Streams should do the same. I'll add a `borrowFromInput` parameter that defaults to false, so other callers keep copying. In the no-decryption branch it calls `bytes.borrow(data, length)` and returns. Decrypted bytes are new data no matter what, so that path stays as it is.

A borrowed stream must not outlive the buffer. `ObjectRenumberer::copyObject` already calls `ownText()` on values when the target does not own them. Next to that, it needs an `ownBytes()` call for streams, which copies the borrowed data into owned memory and swaps it in, throwing on allocation failure. When the bytes are already owned, it does nothing. Any other place that moves a stream out of its document or changes its bytes probably needs a look too. Tests should check three things. The bytes of an unencrypted stream equal the file's bytes when borrowed. Encrypted streams are still decrypted. A stream copied into another document keeps its data after the source buffer is freed.